The frame-cost counters (draws, state changes, buffer uploads and per-step times) live under the run layer, yet the GL backend and its ES3 path include them from there to count their calls. That makes the low-level drawing code depend on a higher layer. The process helpers also sit in a namespace that does not follow their system directory. The counters should sit in the shared base layer, and each namespace should follow its directory. Counting, the benchmark's figures and process handling must behave exactly as they do now.

Today this benchmark file includes "run/frame_costs.h" and refers to the counters as costs::Totals, costs::Counted() and costs::kStepCount. It also includes "system/process.h" but calls process::Options, process::Start and process::Wait, so the namespace does not match the directory. The gl backend, the ES3 program and state code, and a GL draw test include the same run header to bump or read costs::Counted().draws, .stateChanges and .bufferUploads. Drawing code near the bottom of the stack therefore reaches up into run only to increment a few integers.

The counters are plain totals with no dependency on anything in run, so they belong in base, where every layer may include them. The sample-rate header is moving from sound to base in the same pass for the same reason. I want the namespace to follow the folder, so the counters become base::costs and the process helpers become system::process. All of this sits under platform, which is why the test spells the counter platform::base::costs::Counted(). I could leave the namespace as costs and move only the header, but then the name would not say where the type lives, and this is exactly the mismatch I am removing for process. A using-declaration or namespace alias in each file would also shorten the edits, but it would hide the dependency again. Writing out the full qualification keeps every call site honest.

In this file the work is mechanical. The include changes. The State members sceneCosts and costsAtLastFrame become base::costs::Totals, and so do AddSince's parameters and PrintCosts' first parameter. The step loops and the kStepNames array bound move to base::costs::kStepCount. FramePresented reads base::costs::Counted(). RunSelf uses system::process::Options, ProcessId, Start, Usage and Wait. The logic stays the same. Percentile, the per-scene frame times, the JSON keys and table columns, and the step names tick, draw, flush, text, finish, readback and present are all untouched, so the benchmark output keeps its format.

One edge case is the name system. Inside namespace platform::bench, writing system::process could look as if it collides with the C library function system from cstdlib. Lookup of a name before :: considers only namespaces and types, though, so it skips the function and finds platform::system. I still need to confirm that the namespace really is platform::system in the process header and not a top-level system. The same applies to base: the test's platform::base::costs tells me the counters live under platform, and the header has to agree.

Other places need the same changes. The capture code's encoder start, its writes and waits, and its priority lowering move to system::process, and it now takes the sample rate from base. The gl backend's CountDraw, CountStateChange and CountUpload, the ES3 Use, HandTransforms, HandLighting, BindTexture, TexImage2D and Switch, and the draw test all move to base::costs. I should search the project for any remaining run/frame_costs.h, sound/sample_rate.h, bare costs:: or bare process:: uses, and update the build lists for the moved files. A stale include would simply fail to build, which is the easy case.

For tests, the existing GL draw test already pins the behaviour that matters. Two primitives drawn alike must add exactly one to platform::base::costs::Counted().draws on the non-fixed-function path, which shows the backend and the test share one counter after the move. Beyond that, a clean build of every file that counts, and a benchmark run whose JSON keys and per-frame averages look the same as before, confirm nothing else shifted.